Three places in the zefmail command-line tools each ask the system for this host's name, with slightly different fallback rules: only the Maildir naming treats an empty result as a failure. They should all agree on one host name with the same fallback.

Right now this SMTP file has its own LocalHostName in the anonymous namespace. It fills a zeroed 256-byte array through gethostname, passing one byte less than the array size so a truncated name still ends in a null. It returns "localhost" only when the call fails. HostFullName in the send code repeats that pattern. HostForNames in the Maildir code also treats an empty buffer as a failure. So an empty host name would end up as an empty HELO name in one place and as "localhost" in another.

I'll move the lookup into one shared helper under the cli directory, keeping the LocalHostName name so this file's call sites probably need no edit. The three callers then include it. The shared helper should probably keep the empty-name fallback, so every caller gets the stricter rule. HostFullName keeps its getaddrinfo canonical-name step on top of the shared name. HostForNames keeps escaping "/" and ":" as octal. A test should pin down that the helper never returns an empty string, and that HostForNames still escapes those two characters.